The file-writer tests overlap. The link-and-mode test and the swap-the-names test each build their own scratch folder and each count the folder's entries, although together they describe one save path. The sweep test also plants an old leftover of a killed save, which the killed-save test already shows being cleared. I want these cases folded together so each behaviour is pinned in one place, with one scratch folder and one final check that nothing is left beside the targets. Nothing the tests currently guard should be lost, and the suite should be shorter and easier to read.

Today the first FileWriter test writes JOB.K81 through the symlink LINK.K81 after setting mode 0640. It commits a large write, checks the text, and then asserts that the folder holds exactly two entries. That message says there is no temporary file and no WORK.TMP without Commit. A separate test then opens a fresh ScratchFolder and writes PRINT.SPL with WriteMode::Atomic. It hard-links KEPT.SPL to it, keeps a descriptor open as a viewer, and replaces the file. It checks that the viewer still reads "first run\r\n" whole, and it counts two entries again. Both tests exercise the same writer and the same "leave nothing behind" promise, so each folder count only covers half of it.

I will fold the spool half into the first test and share one ScratchFolder, declaring spool next to target. The first test keeps its commit and its check of the link and the 0640 mode, and then runs the spool steps. A single folder count at the very end then covers everything: JOB.K81, LINK.K81, PRINT.SPL and KEPT.SPL, so four entries. Anything extra would be a stray temporary file or an uncommitted WORK.TMP. I keep the existing failure message on that count so a mismatch still says what it means. The explanatory comment moves above the merged test and now covers both the link replacement and the name swap. The aside that the mode is set before either way of putting the file in place drops out, since the mode check sits right after the link replacement. The test gets a new name that covers both halves.

Order matters here. The count must come after close(viewer), and closing a descriptor removes no name, so the four-entry count is still right. I keep the mode and symlink check right after the link replacement's commit, before the spool steps, so they still describe JOB.K81 at the point it was written. I will not move them past the spool steps.

For the sweep test I drop the old leftover, "old111" aged past kLeftoverAge. The killed-save test already shows that an old leftover gets cleared, and this test's real point is what must survive: a leftover just made, and a live save's file aged 3600 seconds. The loop that finds the live temporary then filters only on young. The assertions further down probably still mention old, so they need a look and must be adjusted, or the file will not build. The comment above the test says that old leftovers are covered elsewhere, so no reader thinks the case was forgotten.

I could keep the two writer tests apart and only fix each count. But the swap and the link replacement are two sides of one writer, and a single count is a stronger check that nothing is left behind. The same trimming probably belongs in the other test files. In the fault walk the history can become part of Snapshot, so a single equality compares files, memory and history together. Some assertions in the text test can also go, as long as the behaviour they check is still tested somewhere else, which still needs a check.

What the merged test must pin down: the target is replaced through the link and keeps 0640, and an open reader keeps seeing the old spool whole. A hard link still reaches the old file, which keeps its old text. At the end exactly four names remain. In the sweep test, the young leftover and the live save's file both survive a save.